Models built from several identical copies of a cell, tied together by dependencies that take the same event of every copy down (like the network elements of a fault-tolerant processor), produce chains whose states repeat the same situation many times over. We want such models folded by their symmetries so that they solve on far fewer states. The unreliability, the MTTF and the per-type failure breakdown must stay those of the whole chain (`--whole`). Where the order in which simultaneous failures are served would tell two copies apart, the model must not be folded.

Today `expectSameFigures` runs a model by its parts and again with `--whole`, and checks that the unreliability agrees within 1e-12 and that the lower MTTF lies within the relative error the parts report. When that error is NaN the tolerance it allows is zero, and the 1e-13 slack is only added when an error exists. That works while the two runs build the same chain. Once states are folded by symmetries, the chain that is solved is a different one, and its sums come out in a different order. Exact equality of the MTTF can no longer be expected, so I want 1e-13 of rounding allowed in every case, added to the stated bound or to nothing.

The folding itself happens elsewhere. The generation is handed a rate classifier when the run is not `--whole`: rate names of equal value form one class, and a name set on the command line gets a class of its own. After solving, the per-type figures are spread evenly over each orbit, and every type in an orbit gets the orbit's failure state. The report then states the number of symmetries as text, and in JSON as a `"symmetries"` key only when the number is nonzero. Parts add up their symmetry counts. What this file needs are tests that hold all of this to the whole chain.

Hand-written cases would cover only the shapes I think of. I would rather have a seeded generator, `SymmetricModel`, that builds two or three copies of one random cell under an OR, an AND or a k-of-n top. It has four cell shapes: two spare gates sharing a spare under 2-of-3, a priority-AND beside an event, a spare gate under an OR, and a warm spare. Rates are drawn per event and shared by all copies, with an optional dorm of 0 or 0.4. It adds one or two fdep "columns" that each take the same event of every copy down, triggered by their own event. This fits the processor-like structure the folding is meant for, and the seed keeps every case reproducible.

For each of forty seeds the test checks the figures through `expectSameFigures`. It then compares the `by_type` entries of the folded run with those of `--whole` at time 3, type by type, within 1e-12, walking the keys "1", "2", … until one is missing. This check matters because the even share over an orbit is exactly where a wrong orbit would show up while the totals still agreed. The offset form of `jsonNumber` used for this still needs a look, to confirm it searches from the given position. The test also counts the runs that report symmetries and requires at least 35 of the 40. I leave some slack because a few random models may probably not fold. The real point is that the folding is actually exercised and not silently skipped.

The subtle edge case is the order of serving. Suppose a dependency takes the primaries of two spare gates that share a spare down at the same moment. The gate first in the file gets the spare, and if each gate also has a second spare of its own that may already have failed, the two sides are not interchangeable. Swapping them would give wrong figures. A dedicated test builds exactly that model, with the second spares Q1 and Q2 of equal rates so that the rate classes alone would call the two sides symmetric. It checks that the figures match the whole chain and that no `"symmetries"` key appears in the JSON.

Beyond the new tests, the parts tests in this file go through the same helper, now with the 1e-13 allowance everywhere. Its comment has to say that the figures are compared by parts and symmetries against the whole chain.